The trainer forgets everything between runs. The board's look, the options, the window's placement and the last problem opened all reset each time it starts. Users have to set them up again on every launch. They want the application to come back the way they left it.

Today Run() builds Globales, then TForm1 with the command-line arguments, then the other forms, and wires them with AttachWindows. After that it waits on the splash. Nothing reads or writes persisted state, so TForm1 always starts from its defaults. The main form is getting a UseSettings entry point. It restores what a TrainerSettings object remembers before the window is first shown, and it keeps that object updated from then on. Without a call to it, as in tests, nothing is remembered. That way tests can build TForm1 without touching stored settings, which is better than having the form load settings inside its own constructor.

So in Run() I create a qv::TrainerSettings before the forms. It has to outlive form1, which holds a pointer to it, and declaring it first means it is destroyed last. I call form1.UseSettings(&settings) after AttachWindows, so the other windows exist when placement and options are restored. The call must also come before the splash wait and the first show. One question still needs a look: if a problem file is named on the command line, it should probably win over the remembered last problem. A test should pin down that settings saved by one form are restored by a fresh one.